Computing a sync key copies every text, even though most texts are already in NFC and their callers, such as the exporter's digest, build a vector only to hand it over and drop it. For large exports this doubles the memory held at that moment and spends time on copies nobody needs. The key must stay byte-for-byte the same: the lowercase hex SHA-256 of the NFC-normalised texts, sorted by Unicode scalar value and joined with line feeds. Callers that still need their texts afterwards must keep working.

Today SyncFile::key takes a const reference to the vector. It builds a second vector, fills it by calling normalizedNFC on each text, sorts it and hashes it. normalizedNFC returns a new string on every path: a copy of the input when ICU has no data, when the text is already normalised, or when normalisation fails, and the normalised string otherwise. Every text is therefore duplicated, and in the usual case, where the text is already NFC, the copy is identical to its source. Exporter::digest builds its vector of lines only to pass it in, so those lines exist twice for the whole call.

I plan to take the vector by value and normalise each element in place, sorting and hashing that same vector. A caller that is done with its texts moves them in and pays no copy. A caller that keeps them pays a single vector copy, which is no worse than what it pays now. The helper becomes a void normalizeNFC on a string reference. It returns early when ICU fails to load or when isNormalizedUTF8 succeeds, and it assigns the normalised buffer back only when normalizeUTF8 succeeds. The fallbacks stay as they are: a text is left untouched in each case where a copy of it used to be returned. I prefer this to keeping the const reference and sorting pointers, because the hashing loop stays simple and the copy can be avoided entirely.

The header declaration changes, and Exporter::digest should call key with std::move(lines). Any other callers still need a look, but they compile unchanged. A test should pin the digest for a fixed input that mixes NFC and NFD forms and an empty list, and check that a caller's own vector is left unchanged when it is passed as an lvalue.